The sound loader refuses 32-bit IEEE float WAV files (format tag 3), treating them as hostile or unplayable, although such files are common and legitimate. They should load and play. The rejection test must stop asserting that float input is refused.

HostileOrUnplayableWavesAreNotLoaded feeds each byte buffer in cases to Wave and expects none to load. One entry builds a format record with tag 3, one channel, 22050 Hz and 32 bits, labelled "float". Once the loader accepts float data, that entry contradicts the wanted behaviour, so it leaves this test. A positive test should then load a float wave and check that it plays.

The zero-channel record and the bare four-byte RIFF buffer also come out of this list. I do not want to drop that coverage silently, so they probably belong in separate tests that name the exact failure, such as "no channels" and "truncated header". I still need to confirm those tests exist. The remaining entries stay as they are: the format record cut off at 14 bytes, the empty data chunk, the 12-bit depth, and the data header claiming 400000 bytes. I must check that loosening the format checks for float does not let any of them load.